When a report reads a large sorted result, a failed step of the statement looks exactly like the end of the rows, so a truncated report can pass as complete. Every text cell is also converted again even when it repeats the previous row's value, which slows big reads. Callers need a way to tell an error from the end, and repeated texts should be cheaper to read.

Today CDbStatement::Next returns only whether the step gave a row. Step::Error and the end of rows both come back as false. The error hook reports the error, but the loop that reads the rows cannot tell afterwards whether it stopped early. I'll keep Next's bool contract and record in m_failed whether the last step was an error. Failed() exposes it, so a caller can check once after its loop instead of every caller handling a tri-state result. A successful step must clear the flag again. Also, Next returns early when there is no query or a bind failed, and then it leaves m_failed as it is. That early path needs a look: it probably should not report a stale state.

For the texts, CDbQuery gains a virtual ReadText. By default it simply assigns Text(column). The SQLite query overrides it and keeps the caller's QString when the bytes are pure ASCII and match it, so runs of equal values in sorted reads skip the UTF-8 conversion. CDbStatement::ReadText just forwards to it. Tests should pin down that Failed() is false after a normal end and true after an error. They should also check that ReadText gives the same result as Text for non-ASCII text, for empty text, and when the held string has a different length.